The Tamsel window's keyboard order is only partly checked. Today a test follows Tab from the search box through the identity page's boxes, but nothing confirms that Tab goes all the way round the window and returns to where it started. Nothing checks that Shift+Tab walks the same ring in reverse, or that switching to the second page puts that page's boxes in place of the first page's. People who work from the keyboard rely on that full cycle. A control that traps the focus or is skipped should fail a test.

The existing tabFromTheSearchBoxWalksTheIdentityTab covers one stretch of the window: from the search box through txtfields_1, _0, _2, _3, _5 and _4. It says nothing about what comes before the search box, what follows the last box, or the reverse direction. The list window's grid needs the same kind of check, because it has to let Tab leave it. So I want one shared way to press Tab or Shift+Tab until the focus comes back to its start and record each stop. That is the walkFocus helper in the typing support header. It is capped at 50 presses so that a trap fails the test instead of hanging it.

For Tamsel I start the walk on BtnBusca, which closes the ring. From there, Tab should reach link1, Text2, Command2, the page tabs, then the six identity boxes, and land on BtnBusca again. The backward walk is that same ring without its final BtnBusca, reversed, with BtnBusca appended as the place it returns to. Building it from the forward list keeps the two directions from drifting apart.

Naming the stops needs care. link1 is a hosted control, and the focus probably lands on some inner child rather than on anything named link1. So I count any widget under link1()->widget() as "link1", which is why the host header comes in. The tab strip takes the focus as a QTabBar inside SSTab1, and its own objectName is no use, so any QTabBar maps to "SSTab1". Everything else goes by objectName, and a null focus becomes "(none)" so that losing the focus shows up plainly in the comparison.

Focus only behaves in an active window. So the test shows the window, makes it active, waits with qWaitForWindowActive, and uses QTRY_COMPARE after setFocus on BtnBusca, because the focus may settle a little later. The inventory holds a single chemical so the form loads a real record. I also check that link1() exists before naming by it, so a missing host fails clearly instead of crashing. The test needs includes for QTabBar and for <algorithm>, which provides std::reverse.

Finally I set SSTab1 to index 1 and walk forward again from where the focus sits, which should still be BtnBusca. The head should be unchanged. After it should come txtfields_6, _7, _8, _9 and _11, then BtnBusca, and none of the first page's hidden boxes. The skip from _9 to _11 has to match the form's design on that page, so I still need to confirm against the form that _10 does not take the focus there. Together these checks pin the full cycle, both directions, and the swap of pages.